The Tx window tests have grown long and repetitive. The fixture carries its own copies of chores that other window tests need too: swapping in a fresh demo meter, pulling the plug on it, and listing the message boxes as title and prompt pairs. The file also pulls in a long list of headers, and asserts incidental details such as window titles and an editor height. A full download-from-the-main-window test also sits here. I want the file cut down to the Tx list and editor behaviours, leaning on shared test support, with the same coverage of that behaviour.

Today each call to the fixture's Open unplugs any previous meter itself, then adds the new one with AddMeter and checks ConnectMeter. The fixture also has a private Unplug that calls platform.Plug(meter, false) and ticks, and a Boxes helper that joins each ShownBox's title and prompt with a bar. Every other window test that drives a demo meter probably repeats these, so they belong in the shared support. I'll call a single ReplaceMeter, plus Unplug(meter) and BoxTexts, from there. Those need to exist in the support code with the same meaning as the local copies: replace and connect, unplug and tick, title|prompt per box. That part still needs a look, and I have to add whatever is missing. The EXPECT_TRUE on the connection has to live inside the replacement helper, or a failed connect goes unnoticed.

The DownloadShowsTheList test is about the main window's download path: GetAllData, RegisterListWindows, the modal watcher with its 5 s escape. It isn't the Tx window's behaviour, and it is the only reason for the modDownload, modListWindowsGui, modWin and timer includes. I'm taking it out of this file. Whether an equivalent lives with the download tests still needs checking, so that road doesn't lose coverage. With it gone, and clsTx and clsUsbHid unused, the header list collapses to QtWidgets.

Title checks ("Tx Data", "Add a New Tx", "Tx Record") and the TwipsToPixels(3200, 1) height for the old firmware's editor are layout trivia, not the behaviour these tests are about. I'm dropping them. What stays pinned is what matters: the modulation combo shows only on 2.3.x, and the exact U and X lines go to the meter.

Several blocks can be tightened without changing what they assert. In the firmware loop, a mod suffix, either ",\"DRM5\"" or empty, replaces the v23 flag and the built-up line strings. Sent().value(0) replaces the ASSERT_FALSE plus first(). An empty list then yields an empty string and a plain mismatch, not a crash. The replyOverride can set the ERROR frame unconditionally and return whether the command starts with "X,". Reports set for other commands are ignored when the lambda returns false, which I should confirm in DemoMeter. The three Enter-key steps in the editor test become a small table of field, typed text, expected focus and expected box count: freq "1230" to latitude[0] with 1 box, "91" stays with 2, "45" to latitude[1] with 2. Each check is tagged with the typed text so a failure says which step. The second box's prompt is still checked afterwards. The longitude up-down check becomes a string of letters after up, up, down, expected "WEWE". That is the same sequence as before, starting from W.

The screenshot helper folds its null check and optional save into one expectation. The short-circuit keeps the old meaning: no save when the directory is empty, and a failure if the image is null or the save fails. The editor lambda shoots and then cancels.

For the tests themselves, the unplug-while-open cases must behave the same through the shared Unplug(meter). They still need the 700 ms wait covering the 500 ms timers, and they still expect the form closed, no editor, no commands sent, five rows, and the listed boxes. Refusals and the editor field checks compare against BoxTexts, so its format must match the old Boxes exactly.